The Column class and its sibling classes, such as LinExpr, QuadExpr and Model, each carry their own copy of the same setup code. Each `__init__` builds its defaults tuple lazily in a function-level static. Each method table uses its own macro with hand-counted argument numbers. The docstrings are built from macros borrowed from the expression module, which pulls in an expression header only for its strings. Each type object is initialised by hand. I want Column brought in line with the shared runtime conventions so the classes look alike and the per-file copies go away. Nothing visible from Python should change.

Column's `column_init` keeps a `static PyObject *defaults` and fills it the first time it runs with `PyTuple_Pack(2, Py_None, Py_None)`. It then passes that tuple to `parse_tuple` along with `init_spec`. The spec is a positional aggregate in which the argument count 3 is typed out next to the names array. It would be easy for the count and the names to fall out of step. The same pattern shows up in QuadExpr with `Py_BuildValue("(O)", Py_None)`, in LinExpr with `(iO)`, and in Model. The copies differ only in the default values, so the defaults belong with the spec and not with each init function.

My plan is to build the spec through `func_spec(...)`, which takes the names array and so presumably works out the count itself. The defaults go on with `.with_defaults("(None, None)")`, and the parse step becomes `parse_init(&init_spec, self, args, kwargs, a)`. I would rather not keep the static-tuple idiom in a shared helper that takes a format string. That would still leave the lazy global and the PyTuple_Pack failure path in every file. Declaring the defaults in the spec keeps them next to the argument names they match. I still need to check that `parse_init` resolves the defaults string once and fails cleanly if that fails, because the old code returned -1 when building the tuple failed.

The method table follows the same reasoning. `COLUMN_METHOD` is a local macro that repeats `"Column." #name`, the argument count, `FUNC_METHOD` and `&Column_Type`. A shared `DZ_METHOD(Column, name, args, impl, doc)` removes the hand-written counts, which are 3, 1, 2, 2, 1, 1 and 2 today. It probably builds the qualified name from the class token. The impl functions become `column_addTerms_impl`, `column_copy_impl` and so on. They already sit in an anonymous namespace, but LinExpr and QuadExpr also define `addTerms_impl` and `clear_impl`. Giving each one a class prefix makes them easy to tell apart in backtraces and leaves room for the macro to assume a naming scheme. The `item_impl` template becomes `column_item_impl`, and both getCoeff and getConstr still instantiate it.

The docstrings switch from `EXPR_DOC_*` to the plain `DOC_*` macros from runtime/docs.h. The text inside them does not change. Once nothing in the file uses expr/expr_util.h, I can drop the include and also the `expr_strings_ready()` call at the top of `column_prepare`. Its comment says it was only there for is_ndarray's names. Column still needs an array check for coefficient lists, so I will include runtime/arraylike.h in its place. I need to confirm that whatever `column_addterms` calls there either sets up its own strings or gets them ready during module init. Otherwise the first addTerms call with a list could fail.

Smaller items: `Column_Type` starts from `static_type_object()`, and `tp_new` and `tp_init` are wrapped in `DZ_SLOT`. The `Py_INCREF(v); return v;` pair in the item getter becomes `new_ref(v)`. The new guard.h and compat.h includes bring in those helpers. The other classes go through the same edits in step.

Tests should show that `Column()`, `Column(1.0, c0)` and keyword forms still work, and that passing too many arguments gives the same error text. Re-running `__init__` on a filled column should still empty it first. getCoeff and getConstr should keep returning the right values and raising the same errors for out-of-range indexes. The `__name__`/`__qualname__` of the methods and their `__doc__` strings should be unchanged, and pickling should still work. A list of coefficients passed to addTerms should still go through the array-like path when it is the first call after import.